The image library now keeps 16-bit samples when it loads PNG, PNM and TIFF files, and it writes them back when it rewrites a 16-bit file. The photo-sized speed benchmarks do not measure any of this yet. They cover turning JPEGs, JPEG to PNG conversion, inverting a PNG and the header readers, but they never time turning a 16-bit PNG or TIFF. They also never time TIFF decoding, neither the plain 8-bit strip path nor the general sample reader. I want benchmarks for both, so that regressions in the deeper paths show up.

The benchmark file makes its test pictures once per run with MakePhoto and saves them into the run's folder. Each case then times a library call on that file. Every existing case works at 8 bits a sample. Since the codecs can now carry 16-bit samples beside the 8-bit rows, a rewrite of a 16-bit file costs more work: decode, turn every plane, then encode at 16 bits. The TIFF reader probably also has a fast path that copies 8-bit RGB strips as stored, plus a slower general reader for every other layout. Nothing here times either one.

I need a 16-bit source picture that looks like a photo, so I build it from MakePhoto(1600, 1200). I call AddSamples16 and then fill the low byte of each 16-bit sample from a small linear congruential generator with a fixed seed. The high byte stays as it was. This gives grain that a compressor cannot squeeze away trivially, and it keeps the picture the same on every run. Then Update8From16 brings the 8-bit rows back in step, and bitsPerSample is set to 16 so that SaveImage writes a deep file. I prefer this to loading a fixture because the file comment promises the pictures are made here once per run.

For turning, I use one benchmark with an argument that picks PNG or TIFF by the file extension, and it runs TransformImageFile with Rotate90Cw in place. The picture is square-agnostic: a 90-degree turn of a 1600x1200 picture gives 1200x1600, and turning the file again on each iteration stays valid. For decoding, I read the file bytes once and time only DecodeImage on them. I wrap the result in DoNotOptimize so the work is not dropped. Labels name the format or the depth, so that the output reads clearly.

The header comment needs to list the new cases. While I am there, I move the BenchSupport.h include after stdlib.h. What a run cannot pin down is that both deep files come out at 16 bits. Whether the TIFF and PNG writers really keep 16 bits on a rotate needs a look at their tests, because this file only measures speed.